The point-trace dialog and the optional arch dialog each carry their own copy of the decision made when a typed value's unit (mm or pulse) differs from the unit already in use. That covers asking "Change the unit from mm to pulse?" or the reverse, and noticing the dialog closed while the question was open. The two copies can drift apart. This decision should live in one place, and both dialogs should keep behaving exactly as they do today.

Today CPointTraceDlg::CheckValueUnit and CPointTraceOptArchDlg::CheckPendingUnit both compare m_unit with the typed unit. When they match, or m_unit is kUnitUndetermined, they take the typed unit. Otherwise they guard `this` with a QPointer, show a Yes/No question through common::Ui().ShowMessage, and return early if the dialog went away while the box was up. On Yes they normalise to the typed unit. On No, the trace dialog rewrites each non-empty field with KeepUnitText, and the arch dialog calls NormaliseAll(m_unit). Only that last branch really differs between the two.

I'll put the shared decision in a free function, ChooseUnit(dialog, state, typed), declared in the shared header next to the edit widget. It returns an enum with three outcomes: take the typed unit, keep the current one, or the dialog is gone. Each caller then switches on that result and keeps its own normalise and keep actions. I'm choosing a function over a common base class because the two dialogs share only this choice. The kGone case has to return before m_checkingUnit or m_checking is reset, as it does now, because the object no longer exists. The header needs pointtracetext.h for TraceUnit, and the implementation file still needs writing. A test should pin down four things: matching or undetermined units return kTyped without asking, Yes gives kTyped, No gives kKeep, and closing the dialog during the question gives kGone.